When the first data is written into an empty stream at the compressed level, the caller waits while the whole write is packed. A stream switched from plain with CompressInBackground does not make the caller wait, so the two cases behave differently. The first write should also be packed in the background. If that pack fails on any thread, the stream should remain compressed in name, keep its content plain and whole, and pack it at its next change. A write into a compressed stream that already holds data should still report failure to the caller and keep the content.

Today `Pack(bool background)` packs every block of `plain_`. With `background`, when helpers exist and enough blocks changed, it hands the work to the helpers and returns at once. `Settle` later waits for that work, or stops it when plain bytes are wanted. Only the switch from plain uses this path, through CompressInBackground. The write path for a compressed stream probably packs in the caller's time, so a large first write into a freshly reset compressed stream blocks until every block is deflated. That is the gap I want to close.

A first write differs from a level switch in one way: it is probably followed by more appends. Its last, partial block should therefore not be deflated only to be reopened. I am giving `Pack` a second parameter, `open`, naming a block to skip. `Pack` copies that block's bytes aside before plain storage is dropped. Once the blocks are in place, a new `HoldOpen` writes those bytes into the compressed stream's open buffer, zero-pads the rest, sets `openIndex`, and marks the stream dirty. This runs at the end of a synchronous pack. For a background pack the index and bytes travel in `Packing`, and `Settle` calls `HoldOpen` only when the work finished. If the pack was stopped or failed, the content is still whole in `plain_`, and the open block is part of it, so nothing else is needed there. `kNoBlock` moves from the source file's anonymous namespace into the class, because the default argument in the header needs it.

The helpers work on a copy of the plain bytes. For a very large first write, that copy costs more than it saves, so above a size limit I keep packing in the caller's time rather than copying. I could have reused CompressInBackground as it is. That would deflate the tail block and then reopen it, which is wasted work, and the open-block handling would still be needed. The write path that decides between background and caller-time packing still needs a careful look. In particular, it must start a background pack only when the stream held nothing before the write.

The existing test route "whole write into a compressed stream" resets the stream and writes everything at once. After this change that is exactly the first-write case, which now goes to the background, so the route would no longer check that a failure reaches the caller. I am rewriting it to write 100 bytes first, then seek to 0 and write the data over them. That write goes into a stream that already holds data, so it should keep the caller-time path.

The background test should loop over both origins, a switch from plain and a first write into a reset stream, for each failing thread. For each case it should check several things. PlainCopy during the pack must return the data unchanged, helper failures must be counted when a helper is the one that fails, and the level must still read compressed. After a round trip from plain back to compressed, the stream must give back the data and store fewer bytes than the data's size.